The ICMS check (the divergence test between ICMS and base × rate) does its arithmetic in floating point on every document record, which is costly on large files. It should do this check faster, with exactly the same one-cent tolerance. It must still handle bases too large for 64-bit integers correctly.

Today confereIcms computes the expected ICMS as a long double from base × aliquota / d. Here d is 100 or 10000, depending on aliquotaInteira. It flags IcmsDivergente when the result is more than 1 cent plus an epsilon away. I want the common case in integers. |ICMS − base×aliquota/d| > 1 is the same as |ICMS×d − base×aliquota| > d, so there is no division and no floating point. I keep the long double path for values that would overflow. Anything at or above 9 × 10^14 on base or icms, or an aliquota of 10000 or more, falls back to it. That keeps every product inside int64.

The test should pin the large path. A 16-digit base on the 60D record with aliquota "0001" gives an expected ICMS of 100000000000. Exactly one cent above that must pass, and two cents above must raise IcmsDivergente at position 95. I keep the existing small-value check as it is.